When a streamable HTTP connection closes while its tool call is still queued for a worker, the call is silently dropped. A client that resumes that stream never learns what happened to it. The client should instead get a clear -32000 error saying the call was not run and should be sent again. This lets a resuming reader recover instead of waiting forever.

Today, when the HTTP service sees the reader go, its on_gone hook calls cancel_queued. That marks the call cancelled, pulls its ticket off the worker queue and runs the call's unanswered callback, so nothing is ever written for that id. To fix this, the session has to keep each call's reply in its State::Call. end_unstarted then takes an optional answer and sends it through that reply in place of unanswered. I'm renaming the method to withdraw_queued and giving it the new message, because "cancel" implies no answer at all. cancel_queued_all still ends queued calls silently. One ordering matter is that the id must leave the calls map before the answer goes out, since a peer holding the answer may reuse the id. So finish_call splits into release_id, which erases the id and bumps finishing, and finish_released.

In the worker-pool test, withdrawing queued call 3 should now record a third answer with the exact -32000 withdrawn text, and the final count rises from four to five. Withdrawing call 2, which is under way, still returns false. The HTTP resume test needs its call confirmed as running first, or a queued call would be withdrawn. The existing test of calls past the owner's queue should also resume stream 3/0 and read the error.